During SACD DST playback, the parallel decoder starts a fixed number of worker threads regardless of how many cores the player may run on. When cores are reserved, or the machine is small, the extra workers compete for too few cores. The worker count should match the cores the player may use.

Right now `input_sacd_t::next_frame` builds `dst_parallel_decoder_t` from the slot count alone. The pool size is probably derived from the ring, maybe one worker per frame in flight. That ignores where the threads can actually run. Reserving cores narrows the calling thread's affinity, and new workers inherit that mask. Extra workers then spend their time runnable but waiting for a core instead of decoding. I'll make the constructor take the worker count explicitly. I'll add `usable_cores()` beside `start_worker_thread` in the worker-join code. It counts `sched_getaffinity` rather than the online processors, because affinity is what the workers really get. `sysconf` is only a fallback if that call fails, and the result is never below 1.

Whether a pool larger than the ring still gets capped needs a look. Every other constructor call, in the reference test, the parallel decoder tests and the benchmark, has to pass a count too. The tests should check that frames come back in submission order for 1, 2 and `slots - 1` workers, and that close then cancels no worker.